Opening a console log has two outcomes, but callers need three: it opened, it failed, or the path is not a regular file such as a FIFO or a device. Today that third case comes back through an optional out-parameter beside a bool, which is easy to overlook. The outcome should be a single result that callers cannot ignore, so the "not a regular file" hint stays reliable. The line-cutting helper is internal and should stop being part of the header's interface.

Right now `shared_file_open` returns a bool and, when given a pointer, sets `*not_regular`. `ConsoleTail::open` passes that pointer through, and `open_tail` in the main loop keeps a local bool just to choose the extra log text. Every caller that leaves the pointer out loses the distinction. That covers `poll` and the replay path. I want an enum with opened, failed and not_regular, returned from `shared_file_open` and from `ConsoleTail::open`. An enum makes the three outcomes explicit in the signature; a bool plus an out-parameter relies on every caller remembering to pass it. The header for the tail must now include the shared-file header to get the type. Both platform implementations need updating. On POSIX, not_regular holds when the stat'd mode is not regular, and failed holds otherwise. On Windows, a non-disk file type means not_regular. A size failure inside `open` maps to failed.

`cut_lines` is only used inside the tail's source file, so I'll move it into the anonymous namespace and drop its declaration. I still need to check the project for other users, tests included. `poll` and `run_replay` compare against opened. Tests should check that `open` on a fresh log returns opened. I'll also split the combined bounded-poll assertion into separate checks.